The table-export test source has drifted from the project's code formatting. A few long statements are wrapped differently from how the formatter now lays them out: the caption and cell tables, the LibreOffice conversion call, the formula-prefix check, and the reader loop header. Other sources are being touched at the same time for the threaded order import, so this file should be brought back in line with the formatter as well. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. Nothing the tests do or assert may change.

The file defines two eight-entry tables, kCaptions and kCells, and two tests. CsvThatASpreadsheetCannotBend writes a CSV, opens it through convertWithLibreOffice with a CSV filter string, and checks each cell of row 1. A cell whose text starts with one of "=+-@" must come back with a leading apostrophe, and every cell must be of kind Text. WorkbookOfTextCellsReadsTheSameEverywhere reads the same workbook through LibreOffice and through /usr/bin/xlsx2csv, then compares every column with kCells. Both tests are correct. The only problem is layout: some statements are broken at places the formatter would not pick, and others sit on one line where the formatter would break them.

I want to run the project's formatter on this file and accept what it gives, rather than re-wrap lines by hand. With the formatter's output, the next formatting run produces nothing, even if that output looks a little odd. For example, kCells probably ends up with its last two entries aligned under the first column. Writing the tables one entry per line would read nicely, but the formatter would undo it, so it is not worth doing.

The edge cases are all about keeping the meaning unchanged. The entries and order of kCaptions and kCells must stay exactly as they are, because the tests index both by column. That includes the escaped quote in "say \"hi\"" and the comma inside "张三,李四". The argument order to convertWithLibreOffice must not move: the file, the xlsx filter, the output folder, the output string, then the CSV import options "Text - txt - csv (StarCalc):44,34,76". The "=+-@" string literal in the neutralised check must stay the same, and so must the initializer list of reader/text pairs in the loop. No include or statement should be added or dropped.

Nothing else in the file needs to change. The threaded import work elsewhere does not touch these export tests. The check afterwards is simple. The whitespace-insensitive content of the file should be identical to before, the formatter should report no further changes, and both tests should build and behave exactly as they did. No new assertion is needed, because the existing checks on cell text, apostrophe prefixing, cell kind and the cross-reader comparison are what must keep passing unchanged.